The resampler's filter-request struct is named ResamplerSpec, but it is not a full specification of the resampler. It is the low-pass request (attenuation, cut-off, transition width, and two more floats) passed to resampleOpen. Callers need to use a name that says what the struct is. That way the public header, the engine, the tools, the tests and the benchmarks all read consistently.

This file is a small command-line main. It clamps the requested bandwidth to half of each rate, then builds the five-float filter request with attenuation 75, the cut-off, 0.1 times the cut-off as width, 1.0 and 0.0. It hands that request to the resampler along with a method chosen from the rates. The struct is declared in the public header as ResamplerSpec, although the header comment already calls it a "Filter request". Since the type is being renamed to ResamplerFilterRequest, this one declaration has to follow or the file no longer compiles. The values and field order stay as they are.

A pure rename is enough, with no typedef alias kept for the old name. Every use must be updated together: the header, resampleOpen, the polyphasePlan forward declaration and definition, the surround encoder, the test helper (engineSpec becomes engineFilterRequest), the tests and the benchmark. The surround encoder's own LowpassSpec becomes LowpassRequest to match. No behaviour changes, so the existing tests only need to keep building and passing.